Starting a tool first quotes its name into a scratch buffer about twice the command-line size, then copies it into the command line. I want the line built in one place without that buffer, while exactly the same lines still run, right up to the length limit.

Today run_start quotes bin into a `quoted` array of 2 * CMDLINE_SIZE + 3 bytes, then snprintfs the quoted name, the args and PLAT_NULL_REDIRECT into `cmdline`. It refuses the run when the result would not fit. That big array is only scratch. I'll have shell_quote_into write straight into `cmdline` and fail when the name doesn't fit whole. Then I append " args redirect", or " redirect" when args is empty, at the offset strlen gives. The room check becomes n >= sizeof cmdline - used. A quoted name that fills the buffer leaves one byte, so the append truncates and the run is refused. On every refusal the result stays RUN_NOT_FOUND.

The test should pin the exact edge. The quoted name is probably the tool path plus two quote characters, since the test path likely needs no escaping. That name, a blank, the args, a blank and the redirect together must make a line of CMDLINE_SIZE - 1 characters, and that line runs. One more character gives RUN_NOT_FOUND.